Only the copy command of korvan-cli can ask before overwriting data and answer the question through --yes. Other commands that replace data need the same behaviour: without --yes they should say what was asked, name the command, and state that nothing was written.

Today the copy command's source file defines a local CopyDialogs class derived from CliDialogs. Its Ask override returns the --yes flag. When the flag is absent, it writes the question and a "nic nebylo zapsáno; přepsání dovolí --yes" line to err, with "copy" hard-wired into the prefix. Another command that needs this behaviour would have to duplicate the class, so I am moving it into the shared CLI dialogs header as YesDialogs and passing the command name in the constructor. That name goes into the "korvan-cli: <command>:" prefix.

RunCopy then constructs it with "copy", so its output stays exactly as it is today. With --yes, Ask returns true and prints nothing. The header needs <utility> because the name is moved in. A test should check the wording for a non-copy command name and confirm that nothing is printed when yes is true. The copy file also changes how ViewAfterOpening builds its view, but that change is separate from the dialogs.